In the results viewer, the bold text children read in the teal data cells is hard to read because the text colour does not contrast enough with the teal background. It should be clearly readable on the teal cells, while the grey fixed cells keep black text.

The results grid in the viewer draws its data cells teal, and the bold text on them probably comes from a palette text colour that is too close to that teal for a child to read comfortably. The header and fixed cells are grey with black text, and those are fine. I want the grid's palette Text colour to meet a readable contrast ratio against its Base colour. The fixed cells, such as the one at row 0, column 5, should keep an explicit black foreground so that fixing the teal cells does not spoil them.

Rather than judging the colours by eye, I'll put the luminance-contrast calculation in the appearance/caption_contrast header. It provides contrastRatio over a small Rgb struct and a readableContrast threshold, so the test and the viewer share one definition. The test in secondFileReplacesTheFirst should convert the QColors to Rgb, assert that the Text/Base ratio is at least readableContrast, and check that the fixed cell's foreground is black.